Pressing the purge button on the aperture list sends the wrong aperture identifiers. The design stores these identifiers in hexadecimal, but the request reads them as if they were not, so a purge can target the wrong apertures. Entries that cannot be read, such as "zz", must be left out of the request.

The purge test clicks purgeAperListButton and expects one request. That request carries the model index w.a, the list {12, 31} and the quint8 value 1. The value 12 looks like the text "12" read as a decimal number. So the code that turns list entries into quint16 identifiers probably does not use base 16. That does not match how the design stores them. The fix is in that conversion code, which I still need to look at. It should read each entry in base 16 and drop any entry that does not parse, rather than sending it as 0. Falling back to decimal, or guessing the base from the text, would keep "12" ambiguous, so I use one fixed base.

The test should pin the hex reading exactly. It expects {0x12, 0x1F}, in the same order as the list. An unparsable entry such as "zz" must add nothing to the request. The index and the quint8 arguments, and the purged signal's value, stay as they are now.